The producer sets the main title once per spectrogram row, and each call currently builds a fresh string, so every row allocates just to report progress. The band's width is taken as a plain int difference of two arbitrary integer edges, which can overflow, and the decimation rule built on it is written inline where levels are derived. Samples are fed one at a time. I want per-row titles that don't allocate, a width and decimation correct for any band edges, and a way to feed a run of samples at once.

Today SetTitle and IPlatformServices::SetMainTitle take a const std::string&, so a caller holding a literal or a char buffer builds a temporary string every row. I'll switch both, plus the headless platform, its onTitle callback and Progress::Update's stage, to std::string_view, so the script runner can strip the "Sorvantel from KELD - " prefix with starts_with and substr without copying. The cost is lifetime: the text is valid only during the call. I'll say so on the interface, and I still need to check that no implementation, including any GUI platform, keeps the view after returning. DeriveLevels computes m_nBandHigh - m_nBandLow in int, which overflows when the edges are far apart. I'll add BandWidth, which does the subtraction in 64 bits, and a Decimation helper that keeps the at-least-1 result, and have DeriveLevels call it. That way the rule lives in one place.

For producing, I'll declare ProduceSamples next to ProcessSample. It stops early only when processing ends through the row limit's Stop, returns how many samples it consumed, and does not check m_bProcessing before the first sample. Tests should cover: edges at extreme int values, and zero or negative widths, giving a decimation of 1; a Stop partway through a run returning the exact count consumed; and onTitle receiving the full title with the prefix intact.